The DirectoryLock test that lets a locked-out writer run compares the campaign directory's files byte for byte against a plain, undisturbed run. The campaign log holds run times, and those differ between the two runs. The comparison should ignore those times and still check everything else.

Right now the test ends with a plain equality between kvtest::ReadFiles of the campaign directory and plain.files. _CampaignLog.csv is one of those files, and it records times in two columns. Those times are unlikely to match between the disturbed run and the plain one, so the test only passes when the timing happens to agree. The campaign tests already solve this with their own WithoutTimes helper, which blanks fields 3 and 4 of every non-header row with at least five fields. That helper is local to its file, though, so I can't call it from here.

I'm moving it into the shared kvtest helpers as LogWithoutTimes and having both test files use it. The old helper ran EXPECT_TRUE on the time format, which is odd to have inside a shared helper. Instead, a field now gets blanked only when it ends in one decimal. A time in any other form stays in the output, and the comparison shows it. In this test I wrap both maps in a lambda that replaces the log entry and then compare them. The header row, the other columns and all the other files still have to match exactly.